The master-data dialog and its mass-change variant only validate input the way a programmatic caller fills them in, not the way a person actually types. Letters can be pasted or dropped into the year and week boxes. Values set from code are not rechecked when storing. Typed weeks are not reliably zero-padded. Editable combos may autocomplete or mishandle Delete when the box is full. In the mass change, the field's own leave check should come before the "really apply to all objects?" question, not pile on top of it. All of this should hold for every way input arrives, and it should be covered.

The existing tests for `frmProtokollKopf` drive the dialog through `setRunner` and `zeig`. They set widget state directly and then call `cmdCancle_Click` or the OK path. That proves the store logic works on clean values. It says nothing about keys with their X11 texts, clipboard paste, drag-and-drop, Tab moving focus, or Enter hitting a default button. Those are the routes where the digit-only filters and the leave checks on the year and week boxes probably live or are bypassed. A paste or drop probably skips a key-press filter entirely. A `setText` from code skips both the filter and the focus-out check, so only a check at store time catches it.

I want a table of cases that each describe one way of entering data. Each case also names the messages the `MessageRecorder` must have seen and the fields, with values, expected in `ProtokollKopf` afterwards. An empty field list means the dialog must still be open and the row untouched. The runner is the same for every case. It applies the input, presses Enter, waits long enough for a delayed default-button click, records whether the dialog is still visible, and cancels if so. The returned tag must then be "OK" or "Cancel" to match. Before each case I reset the `kPumpe` row to known values: year 2024, week 01, no maintenance gap, empty manufacturer and cost centre, name "Pumpe P1". That keeps the cases independent. On a refusal I also confirm the year is still 2024, so nothing leaked into the store.

The cases cover the specific traps. Pasting "ab12" then "2016" must leave exactly 2016, and dropping "x5" then "2017" the same. A year or reference week set by the program must be refused on store with `textNurZiffern` or `textWochenzahl`. Typed weeks 2 and 5 must be stored as 02 and 05. Week 53 must be stopped by the leave check with "Die Woche muss >= 1 und <= 52 sein". Letters typed into week boxes must simply not appear. For the combos, I set `Hersteller` to "Siemens" on `kMotor` so autocompletion has something to offer. Typing "Sie" and tabbing away must still store "Sie". The name combo selects its text on focus, so typing replaces it; a short wait lets the selection settle first. For cost centre I fill 30 'k's, put the cursor at 0, and press Delete. Then typing "ab" lets the first letter fit again while the second is rejected by the length limit.

For the mass-change dialog, the order of messages is the point. Typing 53 into the first week and pressing Enter must yield only "Woche muss >= 1 und <= 52 sein" with the dialog still visible. No confirmation question may appear. After that, pasting "ab12" into the year must leave it empty. A week set to "x5" from code must produce the confirmation question first and the week-number message second when OK is pressed with two yes answers queued. I also call `stammdaten::PruefeMassenEingabe` directly. It must report the focus field `txtBezugsJahr` for year "ab12". It must accept weeks 2 to 10 and pad the first week to "02" in place.

Driving real input needs helpers: focus a widget, select all, type with X11 texts, paste, drop a mime text, press Tab, Enter and Delete. They belong in a shared test-support header rather than in this test, since other dialogs will want them. On the product side, the store paths of both dialogs probably still need a look. They should recheck digit-only fields and the week range regardless of how a value got there. The mass dialog's OK handler should probably run the focused box's leave check before asking its question.